The administrator item in the lobby menu refuses any eight-character pass key that is not all digits, showing "All pass keys are 8 digits." The client should not be judging the key's content; that is the server's job. The wanted behaviour is that any eight characters go out as their leading number ("abcdefgh" as 0, "1234567x" as 1234567, "1234.500" as 1234.5). A key whose number is too large to write should send nothing, store no pass key and leave the item usable. Wrong lengths are still refused with the same message, and "2" still cancels.

Today `mnuadmin_Click` asks for the key and returns on "2". It then requires exactly eight characters, all of them '0' to '9', and otherwise shows the "All pass keys are 8 digits." box. When the key passes, it sends `QString::number(key.toLongLong())`. So "abcdefgh" and "1234567x" never reach the server. Only the length should be checked here. The content should be read as a leading number, the same way the wager prompt now reads it.

I am keeping the length check. I am replacing the digit loop with `vbVal` for reading and `vbStr` for writing. That gives "1234.500" as "1234.5", "00000000" as "0" and letters as "0". Keeping `toLongLong` would fail on any key that is not an integer, so it does not fit. There is one awkward case: "9e999999" is eight characters but reads as infinity, which has no sensible text form. For that case I return before sending anything. I also skip storing the key through `ClientConfig().PassKey` and skip disabling `mnuadmin`, so the user can try again. I show no box for it. A test should confirm that choice rather than leave it implicit.

In the tests, the login data moves "letters" and "digits then letters" to the accepted rows with their new lines. I am adding "all zeros" and "decimal point" there too. "seven letters" joins the refused rows, to show that length alone still refuses a key. In the cancel test, I queue "2" and then "9e999999" and click twice. Two input boxes should open, nothing should be sent, the item should stay enabled and the stored pass key should stay empty. Clearing the dialogs before the logout half means its final check becomes "no boxes at all", rather than a count carried over from the cancel half.